The generator test sources do not follow the project's formatting conventions. Their include ordering and line wrapping differ from the style the formatter enforces. Bring these files into line with that style, so that a formatting check passes and later diffs show only real changes.

The RawNoise test puts the header it tests first, on its own line with a blank line after it, ahead of gtest. That is the "main header first" grouping. The configured style seems to expect a single sorted block after the system headers. Under that style "nodes/generators/RawNoise.h" goes alphabetically between "nodes/GeneratorTesting.h" and "support/TestSupport.h". The other generator tests have the same pattern, so I will apply the same rule to the SubPlasma and SinePlasma tests.

The MakeGenerator call in Rendered probably runs past the column limit. Breaking after the assignment fixes that without touching the arguments. Elsewhere, short single-line function bodies and case labels with a statement on the same line also need to be expanded. This is a layout-only pass: no behaviour changes, no test assertions change, and no new test is needed. The suite should simply still compile and pass with identical results. The remaining test files still need a look to see whether they need the same treatment.